The console view and the settings windows it owns get their profile UI and environment from process-wide scopes, so each test has to install globals, and a view cannot be built against its own context. Each console view should be handed its context when it is built, so that tests and hosts can give each view its own.

Today CCopyConsoleWnd is default-constructed. The tests that need a fake profile UI set it up through a global such as CProfileUiScope, which lives for the whole fixture and leaks into anything else that runs during it. CreateConsoleView also takes no arguments, so the host has nothing to pass down. I am making the console view take a CProfileContext at construction, and CreateConsoleView will forward one. I prefer this to a setter or a new global scope because the view and its pages, such as CConfigGeneral and CAdvancedDlg, need the context from the moment they exist.

Every test site that builds a view has to change. That covers the wizard layout fixture here, the subclasses like RecordingView and SpyView, which need explicit constructors, and the general-settings tests. A shared test helper will supply a default context, plus an asking variant that wraps FakeUi, so the console-commands fixture can drop its global scope. The tests should show that the fake UI still receives its calls with no global installed.